When the navigate toolbar is up, the status line, for example the zoom percentage, still sits centred on the picture. The toolbar's play button also sits in the middle, so the status text ends up under or over that button. While the toolbar shows and the status would meet the play button, the status should move to just above the toolbar strip, and it should come back to the centre when they no longer meet.

Today `updateStatusInfo` on the overlays takes a `loadingInfo` flag, and only that flag decides between the anchored spot and the centre. Only loading information ever goes up to the toolbar strip, so any other status stays centred even when the play button is right there. Placement also happens only when the text is set. Nothing can move the line when the toolbar appears or the play button moves. I'll rename the flag to `onAnchor` so the host decides placement. Then I'll split placement into `placeStatusLine`, which moves the line without touching the text. A `centredStatusLineMeets(view)` check builds the centred frame and tests whether it intersects the view's frame converted into the parent's coordinates.

I test the centred position rather than the current one. That way the answer doesn't depend on where the line sits now, so it won't flip back and forth. A null view or one with no superview returns false. On the host side, the loading-info flag has to be remembered so that a later move on its own still keeps loading information anchored. `statusLineFrame` lets a test read where the line is. The test should pin down three things: the zoom percentage is centred while the toolbar is hidden, it sits above the toolbar and never under its buttons while the toolbar shows, and the text does not change when the line moves.